Parts of the shell sources don't match the project's formatter style. An include in the block of shell headers sits out of alphabetical order, and a few statements are wrapped differently from how the formatter would lay them out. Please bring the code in line with the formatter, without changing behaviour, so that formatting checks pass and later changes don't pick up unrelated reformatting noise.

Today the include of shell/uFormLoadSave.h comes after shell/uRunSheet.h, which breaks the sorted order of the shell headers. Two statements are also wrapped differently from the formatter's layout. The QMessageBox construction in the ShowMessage lambda of TFileHandling::StandardDialogs splits its arguments before QMessageBox::Ok. In TCmdArgs::Proceed, the call to TFileHandling::Dialogs.ShowMessage breaks right after the opening parenthesis. The formatter would fit more on the first line and put the continuation under the argument. None of this affects what the program does. It only makes the file disagree with the formatter, so anyone who runs it gets unrelated changes in their work.

The simple fix is to run the formatter over the file rather than re-wrap these spots by hand. That way the result is exactly what the tool produces, and the next run leaves it alone. I move the include into sorted position and take the formatter's wrapping for the two calls, keeping the message text and arguments exactly as they are. Other files probably need the same pass, such as a trailing blank line at the end of a header and a rewrapped Picture call in TFormLoadSave's constructor. No new test is needed. The existing tests should still pass, and the formatting check should report nothing for this file.